The save tests for the class tree run only on SQLite. A save that behaves on SQLite may still go wrong on another backend we support, such as PostgreSQL. These tests should run on every backend this run can reach, and be skipped with a stated reason where a backend cannot be reached. They should also check that renumbering the tree on save leaves each class's last-change time alone, because a move in the tree is not a change to the class. The hundred-thousand-variable case is too heavy to send over a network on every run, so it should stay on the local store.

Today the save tests sit in one fixture, GrabarTest, built on EditorFixture, and every case is a plain TEST_F. That ties them to the default store, which StoreFixture builds on SQLite. The other editor suites are moving to the parameterized OnEveryBackend wrapper: the accept dialog, the statement tests and the tree-load tests are all switching to TEST_P. The save is the most backend-sensitive operation we have. It writes positions depth-first inside one transaction and rolls back on any failing call. Leaving it SQLite-only would be the biggest gap.

I want the shared helpers to live in one plain fixture that the parameterized suite and a non-parameterized suite can both use. So I rename the helper struct to Grabacion and give it EditorFixture's constructors with a using-declaration. That lets OnEveryBackend hand the chosen backend down to StoreFixture. GrabarTest then becomes OnEveryBackend<Grabacion>. The backend test cases switch to TEST_P, and XEL_ON_EVERY_BACKEND(GrabarTest) goes at the end of the namespace to instantiate them. I could have made every test parameterized, but the hundred-thousand-variable tree would write all its rows over a network connection on every run. So that one case moves to its own suite, GrabarArbolGrandeTest, derived straight from Grabacion. It stays a TEST_F on the default SQLite store.

With the save running on real servers, I also want to pin down one behaviour the tests never checked: renumbering is not a modification of a class. The save rewrites Cv_Id and the parent link. If the statements it sends also touched Fecha_Ult_Modif, or a server-side default or trigger did, every class would look freshly edited after a plain reorder. The new statement test in the dialog suite checks the opposite side, that real writes do stamp the row with the server's clock. This test guards against the save doing the same for rows it only moved.

To see a stamp change at all, the stored times must differ from anything the save could write. So an AgeStamps helper sets every class's Fecha_Ult_Modif to '2001-02-03 04:05:06'. A Stamps helper reads the column back, ordered by Cv_Cve_Clase_Variable so the order is stable. The main save test ages the stamps and takes a snapshot before Open(). After the save it expects the same list. Comparing raw text is fine here because the value was written as a literal and is only read back. The different fractional formats of SQLite and PostgreSQL matter only for timestamps the server generates, and those come up only in the other suite.

On edge cases: StoreFixture already falls back to building on SQLite and then skips when a backend is unreachable. The parameterized cases therefore need no guard of their own, and the fixture constructor can still fill the store before the skip takes effect. The failing-call test compares whole dumps of the store, which include the stamp column. On every backend it therefore also checks that a rolled-back save leaves the times as they were.

The tests to keep are these. On each backend: the depth-first positions, a single transaction, the reload, the hourglass sequence and now unchanged stamps. The refusal of an empty tree. Every failing call leaving the store and the arranged tree untouched. Classes saved where the tree shows them. A class whose description equals its code still saved as a parent. Separately, the large tree is still saved in full on the local store.